Opening a layout with many photos freezes the whole window until every photo has loaded. Nothing repaints, there is no sign of how far along the open is, and nothing tells you whether the program has hung. The window should stay live while the photos load. After a short moment it should show how many of the photos have loaded so far. Menu, toolbar and close-box commands chosen during the open should wait and then run in the order chosen, once the page has changed. A photo that cannot be loaded should still leave the page as it was.

Today loadPictures hands the distinct paths to QtConcurrent::blockingMapped. Each path is loaded at the largest device-pixel size it is shown at. The GUI thread sits inside that call until the last photo is decoded. The caller puts up a BusyPointer just before the call. That is the only feedback, and nothing repaints. Only after every result is back does the loop turn any failed load into a PictureError. So even when the first photo is unreadable, every other photo still gets decoded before the user hears about it.

The freeze comes from blocking the GUI thread. I'll switch to QtConcurrent::mapped driven by a QFutureWatcher and wait in a local QEventLoop that quits on finished. The work stays on the thread pool, the window keeps processing events, and loadPictures still returns only when everything is done. That matters because OpenLayoutFile relies on all-or-nothing: it either gets all pictures or catches the error and leaves the page untouched. A fully asynchronous continuation would spread that logic across callbacks and reopen the question of what the page looks like halfway through. A nested loop keeps the calling code linear.

A nested loop also lets other events reach the window, including commands that could change the page mid-open. So the page needs a flag: Page::Opening, set for the lifetime of the load by a small RAII guard so it clears on throw too. The main window then routes menu actions, toolbar clicks and named-file opens through a runCommand. That function queues the command while Opening is true and drains the queue afterwards, with a timer as backstop. closeEvent ignores the close during an open and queues a close for later. The busy pointer moves into loadPictures so it covers exactly the wait.

For progress, I'll parent a small framed panel with a label and bar to page.surface() and give it the object name "openProgress" so a test can find it. It stays hidden until a single-shot delay of kDelayMs (300 ms) passes, so quick opens don't flash. When it appears it centres itself on the surface. It is a stack object, so it is gone when loadPictures returns. progressValueChanged feeds setLoaded, which shows "Opening layout: N of M photos".

For failure, resultReadyAt checks each result as it arrives. On the first one that isn't ok it records the path and cancels the watcher. Work already started finishes, and nothing more starts. After the loop I still call waitForFinished so no worker outlives the captured data, then throw PictureError for the recorded path. The old per-result check stays for safety. Other edge cases: an empty request returns at once, so no flag, pointer or panel appears. The count handed to the panel is the number of distinct paths, not the number of slots.

A test should open a layout with enough slow photos, such as noisy PNGs that decode whole, that a periodic timer fires while Opening is true. During the open, clicking Add should not request a file yet. After the open, Add's file dialog should follow, with a filter that is not the layout one. Opening must be false afterwards and the last slot placed correctly. If the panel was seen, its text must match the "of 20 photos" pattern, and no "openProgress" child may remain after the open.